When translating a final line fails, the live transcript gives no sign of it. The line just sits untranslated, so nobody can tell a translation that failed from one that is slow. Each line should show that its last translation attempt failed, without that state ever becoming part of its text. The mark should go away when a translation arrives or the transcript is cleared.

Today the transcript store holds lines, partial lines and drafts. Its only translation entry point is setChinese, which writes text onto the matching segment. Nothing records a failure. The translator's failure path needs somewhere to put a per-line state that the list can render. I want that state kept apart from Segment, in a set of ids on the store with its own change signal. If I wrote an error string into chinese, it would leak into saved history and exports as if it were a translation. The set lets the view know which rows to mark.

Edge cases: marking an id that isn't a current segment does nothing, so a late failure for a draft or a cleared line leaves no stale entry. Unmarking happens when setChinese finds the line. clear() empties the set and emits only if it was non-empty. Setting the same state twice emits nothing. TranscriptList has to listen for the new signal and pass the set to its model before the segments. Tests should cover these cases.